Several places that need the path of the running program (its folder for module and script searches, and the file name answered for a null or self module handle) ask for it by their own process id through the per-process lookup. There should be one direct way to name the program's own executable that all of them use.

Today `ModuleTable::find_file` and `ModuleTable::file_name` call `process_executable(getpid())`. The first uses the result to put the program's folder first in the search list. The second returns it for a null handle or `self_module()`. The search-folder and script-environment helpers do the same thing. The per-process code is being reworked around process searches, which look at every process on the machine: executable links, a cached executable per handle, and status fields parsed from text already read. Asking about ourselves through that path, by a pid turned into a string, mixes two different questions. It probably also pays for work a self-lookup never needs. I'd rather have one `own_executable()` and call it everywhere instead of repeating the getpid cast at each caller.

The behaviour must stay the same otherwise. The folder order in `find_file` and the fallbacks for a missing path are unchanged, and `file_name` still returns `std::nullopt` when the path can't be read. Like the per-process executable link, the self path should probably drop a trailing " (deleted)". Otherwise `folder_of` and the returned file name would carry that suffix when the binary has been replaced while running. A test should check that a null or self handle gives the running program's full path. It should also check that a module next to the executable is found ahead of the system folder.